The suite now also runs against a database server, not only the embedded file. Two tests here depend on the embedded file answering "busy" while another connection holds an exclusive lock: a failed firm-data save keeping the old row, and bank statements waiting fifty times. On the server they give meaningless failures, so they should be skipped there and still run against the file.

FirmDataFormTest.AFailedSaveKeepsTheOldRow and BanksEditorTest.ItsStatementsWaitFiftyTimes both open a second connection and take a lock, one of them with "BEGIN EXCLUSIVE;", to force a write to fail or retry. That relies on the file's busy answer and its retry loop driving the fake sleeper. A server locks differently: it has no such busy reply and probably just blocks or returns another error. Rewriting the tests to fake contention on a server would be a separate piece of work.

The shared fixture now has OnServer() and a SKIP_ON_SERVER(why) macro that calls GTEST_SKIP with a reason. The other busy-answer tests use it with the text "the file's busy answer", so I put the same line first in each of these two tests, before any connection or lock is taken. The rest of each test stays as it is. I have to check that the file-based run still executes both tests and that the server run reports them as skipped, not as passed.